One case in the reactions-weight test spells out its throw pattern as a long hand-typed run of "s" characters ending in a single "t". Nobody can tell by eye how many snowflakes come before the text, so the case cannot be reviewed or safely edited. I want that pattern written so its length is obvious. The case name should also say that more reactions are thrown after the text. The expected counts stay the same.

Each case in the table holds its pattern as a const char*. The loop copies it into a local std::string kinds and throws a text or a snowflake according to kinds[i % kinds.size()]. For "a text after snowflakes" the pattern is five concatenated literals of "s" with a trailing "t", and 505 are thrown against an expectation of 491 in flight. Whether the literal has exactly the number of "s" the case relies on can only be checked by counting characters. I would rather state it: 499 snowflakes, then the text. A const char* field cannot hold a string built at run time, so I make the kinds field a std::string. The short literal patterns still convert to it implicitly. Inside the loop the local copy becomes a const reference to test.kinds, since there is nothing left to convert.

The pattern is 500 long and 505 are thrown, so indices 500 to 504 wrap back to the start and throw five more snowflakes after the text. That is why I rename the case to "a text after snowflakes, then more", so the name says this. The thrown count and the expected 491 in flight stay as they are. The case still pins down that a text thrown after a long run of snowflakes evicts the oldest reactions to stay within the weight limit. The later snowflakes keep the count at that figure. All patterns are non-empty, so the modulo is fine.